The tool icons and the program icon are each drawn by their own copy of the same loop. It makes a transparent square pixmap at every wanted size, turns on antialiasing, scales a 100-unit drawing to fit, paints, and adds the result to a QIcon. Any new vector icon would need a third copy of this. I want one shared, public way to turn a drawing routine and a list of pixel sizes into a crisp multi-size icon. The existing icons should look exactly as they do now.

Today toolIcon and programIcon each build a QIcon by looping over fixed sizes. toolIcon uses 24, 32 and 48, and programIcon uses 16, 32, 48, 64 and 128. For each size they fill a QPixmap with transparency, open a QPainter with antialiasing, scale by size / 100.0, draw, end the painter and add the pixmap. The only real differences between them are the size list and the drawing itself. That is the duplication to remove.

I'll pull the shared loop into vectorIcon. It takes the sizes as a std::initializer_list<int>, a designSide for the drawing's coordinate square, and a std::function<void(QPainter &)> that does the painting. I'm making designSide a parameter rather than fixing it at 100. Both callers happen to draw in 100 units, but a later icon may not. I'm using std::function rather than a template so the helper can be declared in the header and defined once in the source file. The header needs <functional> and <initializer_list>, plus a comment saying the drawing is antialiased on a transparent ground.

toolIcon's body becomes a lambda that captures picture by value. Its switch still does the drawing, and `break` inside the switch keeps its meaning. programIcon's gradient drawing moves into a capture-free lambda. Passing 100 keeps the scale the same as the old literal 100.0, since the division is done in qreal, so the pixel output should be unchanged. The helper still calls p.end() before adding each pixmap. That matters, because the pixmap must not be handed to the icon while it is still being painted.

A test should check that each icon reports exactly the expected available sizes. It should also check that a sample pixmap at each size matches what the old code produced.